Bundling stored raw events into measurement bundles is one large step that is hard to test or measure piece by piece. It can also leave persisted values out of step with the database. When a bundle's database transaction decides on a persisted value and the transaction then fails, the value may already have been written, so the two disagree. I want each bundle to either land fully, with its persisted values, or leave no trace. I also want the bundling stages reachable on their own, so that tests and an events-per-second benchmark of the upload path can drive them.

Today the class exposes only `bundleRawEvents` and `createRawEventMetadataWithUserAttributes` for this area. Everything else in bundling stays hidden behind the single entry. That covers picking the oldest run of raw events for one metadata fingerprint, filtering and renaming public event names, the conversion and realtime counts, session start and engagement, event aggregates, app metadata and the bundle metadata. I also want `bundleRawEvents` documented: it makes at most one bundle from the oldest run inside one transaction. It returns true when it stored a bundle or removed raw events, so the caller can loop.

The real trouble is that some persisted values are decided inside that transaction. If they are written straight away and the transaction later rolls back, the persisted state says something the database does not. I could make each of these writes transactional itself. But those values probably live outside the SQLite store, so they cannot join the transaction. The simpler route is to queue them. A private `applyAfterBundleCommit` takes a closure. While `pendingBundleCommitWrites_` holds a vector, which means a bundle transaction is open, the closure is appended. Otherwise it runs at once. The implementation still needs to set the vector when the transaction opens, run the queued writes after commit, and drop them on rollback. Every site that writes such a value during bundling then has to go through this helper. I still need to go over those sites one by one.

I am splitting the stages into their own declarations, each with a short contract. `rawEventsWithMetadataFingerprint` returns consecutive rows within one clock hour, bounded by count and encoded size, and nothing on failure. `processRawEvents` returns an empty list when every event was rejected (and those are deleted), and nothing on failure. `checkConversion` and `checkRealtime` answer whether the counts changed. `updateUserEngagement` adds the engagement to "_se" when session-scoped and to "_lte" otherwise. `bundledEventRenameMap` names which public events are bundled under an internal name. Stating these contracts lets each stage be checked in isolation, and it lets a benchmark push events through the bundling and upload path.

Tests should pin down three cases. First, a bundle whose transaction fails leaves the queued persisted values unchanged. Second, a committed bundle applies them, and only after the commit. Third, a write made outside any bundle takes effect immediately. Repeated calls to `bundleRawEvents` should drain a multi-hour backlog run by run and stop once it returns false.